The fiscal screen registry has no entry for the "TFormGtEntr" form, so menus or callers that open that screen by its class name find nothing. It should be registered alongside the other tax-rule screens so it can be opened like them.

Today RegistraTelasFiscais registers each tax-rule screen by its class-name string with RegistraTela and TelaDe, in alphabetical order: TFormCadCst, TFormEstGT, TFormGT, TFormTrib, TFormTribPro, TFrmConfrontoFiscal and others. A screen whose name is not in this registry probably cannot be opened through the shell's lookup. So I need to include its header and add one registration line, placed between TFormGT and TFormTrib to keep the ordering, mapping the string "TFormGtEntr" to TelaDe(FormGtEntr).

The name string must match exactly what the menu or caller asks for, including case. "GtEntr" with lowercase letters differs from "TFormGT", and I still need to check that callers use the same spelling. The form is probably built elsewhere on shared save logic, the way TFormCadCst now saves through kv::GravaComTexto. A test should confirm that looking up "TFormGtEntr" returns a factory, and that the existing registrations still resolve.